Code outside the OS-name builder needs the kernel's word size as a plain number. Today that knowledge lives only inside the private helper that builds the ", 64-bit" / ", 32-bit" suffix, so callers would have to parse the OS name text or copy the rules. The wanted outcome is one shared mapping from a uname machine name to 64, 32 or unknown, which the suffix keeps using.

At present WordSizeSuffix, inside the anonymous namespace, decides everything itself. A machine name containing "64", or equal to "s390x", gives ", 64-bit". A name matching the static ^(i[3-6]86|x86)$ expression, or starting with "arm" without "64", gives ", 32-bit". Anything else gives an empty string. The "without 64" test on the arm branch never matters, because any name containing "64" has already returned. I plan to move these rules into a function with external linkage that returns 64, 32 or 0, and to declare it in the header with a comment. The arm check then needs only startsWith("arm"). WordSizeSuffix becomes a switch on that number, so the OS name text stays the same for every input.

Returning an int rather than a bool or an enum keeps the "does not tell" case explicit and reads naturally as a bit count. A test should pin down the mapping: "x86_64", "aarch64", "arm64" and "s390x" give 64; "i386", "i686", "x86" and "armv7l" give 32; "i786", "mips" and an empty name give 0. The suffix should still match for each of these.